With dirty rectangles on, every changed frame still renders the complete draw lists onto the display, even though only the changed cells get copied to the screen. Frames should render only inside the changed cells, with pixels identical to a full render, so that mostly static scenes stop paying the full rendering cost.

In draw_frame, when `changed` holds, I always call draw_list_render on draw_list and overlay_list, whatever drect_frame reported. The display surface already keeps the previous frame's picture, so cells that did not change are correct as they are. I plan a drect_render that sets the clip rect to each dirty rectangle and re-renders only the records whose bounds meet it, so every pixel inside comes out as a full render's would. It needs a single-record entry point in the draw module, draw_record_render. If any non-skipped record targets something other than the display, drect_render returns false without drawing anything and I fall back to the full render.

I still render everything when comparison is off, and also on frames that will be flipped whole, meaning full_redraw or frames_since_flip >= FLIP_EVERY. Those flips copy the entire surface, so rendering it whole repairs anything a cell might have missed. I hoist that condition into flip_whole and reuse it for the flip. A test should run two displays through moving frames, one rendering fully and one clipped, check that every pixel matches, and check that an off-display target returns false.